An event stream reader hands over everything queued whenever it wakes. When a client falls behind and a large backlog builds up, the next write to that client carries the whole backlog at once. The reader should instead give back a bounded batch each time, measured in bytes as the events will appear on the wire. An event bigger than the bound still has to get through on its own. Everything else stays queued, in order, for later reads, so large logs are written in pieces of predictable size.

Right now `EventReader::next()` waits until the queue is non-empty, finished or abandoned. It then moves the entire `channel->queue` into the returned vector and clears the queue. There is no limit at all, so one call can return an arbitrarily large batch. The caller has no way to ask for less. I want `next` to take a `maxBytes` argument. It should walk the queue from the front, adding each text's size plus the per-event framing (`eventFraming`, which I pull in from the wire header), and stop before the text that would push the total past the bound. It then moves only those texts out and erases them from the front of the deque. The default of `SIZE_MAX` keeps existing callers taking everything. The server's event writer probably wants to pass its write limit, but that still needs a look.

The edge cases matter. The first text is always taken, even if it alone exceeds the bound; otherwise an oversized event would block the stream forever. To keep the running count from overflowing past `maxBytes` in that case, I add the smaller of the size and the remaining room. The comparison is `size > maxBytes - bytes`, so a text that fills the bound exactly still fits. I count whole events rather than splitting text, because an event cannot be cut across writes. Abandoned and finished handling stays as it is: an empty vector still means the end.

For the test, the `drain` helper needs to pass a bound through to `next`. With framing of 8 bytes and a bound of 20, the texts "12" and "34" fill exactly 20 and go together. "56" goes alone because the 100-byte text after it can't fit. That big text goes alone, as an oversized first item, and "7" follows in its own batch.